Intersection points between curves depend on which curve is passed first, and joints are reported slightly off. When two curves cross, the reported point is the first curve's point, so it can sit up to the solver's stopping gap away from the second curve, and swapping the arguments moves it. When a joint lies on the second curve's end, it is recorded at the first curve's nearby point, not at the end itself. Reported crossings should be the same in either order, and reported joints should be the curve end to the rounding of its coordinates. This is needed before the seeded bulge-polygon and tangent-outline joint tests can be enabled.

Today `addFound` serves two callers. One is the solver's crossings, with `replaceBelow` at its default of 0. The other is `addJoints`, which passes `solved`. In both cases it evaluates `ev.w1.point(t1)` and `ev.w2.point(t2)` and sizes the reachable tolerance from the larger magnitude of the two. It then checks `isKnownIntPoint` and stores `p1`. So whatever the situation, the stored point lies exactly on the first curve. For a solver crossing, the second curve is only known to be within the reachable tolerance of it. Swap the curves and the stored point moves to the other curve. For a joint, `addJoints` has already established that the end of one curve (the `side` curve, whose parameter is `t`) and the nearest point on the other agree within tolerance. But if that end belongs to the second curve, we still store the first curve's near point and not the end itself. That is exactly the "reported joints farther from the joint than the rounding of its coordinates" fault noted on the disabled seeded tests.

The two cases want different points, so I will split the entry. A solver crossing should record the point halfway between `p1` and `p2`. It lies within half the gap of both curves and, mathematically, does not depend on the argument order. A joint should record the actual end point: `ev.w2.point(t2)` when the end is on the second curve, `ev.w1.point(t1)` otherwise. `addJoints` already knows which through `side`. It passes `side ? u : t` and `side ? t : u`, so `side` nonzero means the end is on the second curve, and I can pass it straight through as `onSecond`. The known-check, replacement, configuration classification and `addIntPoint` stay common. I will move them into a file-local helper that takes the chosen point. The return codes stay the same: 1 added, -1 replaced, 0 known.

I considered keeping one function with a mode flag. Two named entries read better, though, and the crossing entry never needs `replaceBelow`, so I can drop that parameter and its default there. The header declaration and comment have to change to match. Any other caller that passed a nonzero `replaceBelow` to `addFound` would break at compile time, which is useful. The tolerance scale now comes from the recorded point's magnitude alone. Since the two points agree to within tolerance, that is effectively the same scale.

The test that should pin this down is the seeded bulge-polygon and tangent-outline joint tests. They should run enabled, with each joint reported once in both argument orders and within the rounding of the joint's coordinates. That also depends on the solver polishing and the flat-bulge arc storage being done alongside.